On Windows, a FLAC track that has been played or decoded to its end can no longer be seeked. Restarting it, scrubbing back, or looping after reaching the end fails, while the same file seeks normally before the end is hit. FLAC seeking should work the same at any point in playback and on every platform, including after end of stream. The file should still open by its wide path, and it must still be closed exactly once when the decoder goes away.

Today FileDecoder derives from FLAC::Decoder::File. Open gets a FILE from OpenWideStdio, measures its size with StdioFileSize, and passes the handle to init(file). From then on libFLAC owns the handle and closes it in finish(). That is why the destructor only calls finish(). In that mode libFLAC does its own reading, seeking and end-of-stream checks on the FILE, and it decides end of stream by asking the C library's end-of-file indicator. The Windows runtime does not always clear that indicator on a seek. So once a stream has been read to its end, libFLAC keeps seeing EOF after seeking back, and the seek fails.

I do not want to depend on the C runtime's EOF flag at all. I will derive from FLAC::Decoder::Stream and supply read, seek, tell, length and eof callbacks over a FILE* I keep in file_. eof_callback compares the current position from the tell helper against fileSize_, which is measured at open. If tell fails, it reports EOF. The seek callback refuses offsets past fileSize_. It goes through a shared seek helper that also calls clearerr, so stale error or EOF state does not leak into the next fread. read_callback aborts on a zero-byte request or on ferror, and it reports end of stream when fread returns nothing. length_callback returns fileSize_. The 64-bit seek and tell calls get factored into shared helpers next to StdioFileSize, so the Windows and POSIX branches live in one place.

Ownership changes. The decoder now owns file_, and the destructor closes it after finish(). Open can therefore simply return false when the size can't be measured, because the destructor does the close. A test should decode a FLAC file to its end, seek back to the start or to a middle sample, and check that decoding resumes with the right samples. It should also check that the file is closed once on both success and failure paths.